Percent-encoding and percent-decoding are written out by hand in several places: test helpers, the REST frame, the gRPC helpers. Each copy carries its own hex table and loop, and the copies can drift apart. The test's query-value escaping should use one shared routine, and its output should not change.

Right now `queryEscape` in this test file has its own loop with its own "0123456789ABCDEF" table. It keeps alphanumerics and the characters '-', '_', '.', '~' and '/' as they are, and it writes every other byte as '%' followed by two uppercase hex digits. The Prometheus test helper, the REST frame's `shown` and the gRPC `percentEncode` all have near-identical loops. A shared `PercentEncode(text, keep)` in common/text takes a plain function-pointer predicate, so I can hand it a captureless lambda holding the same condition. That keeps each caller's allowed set at the call site and does not invent a different encoder for every variant.

I need to include "common/text.h". The lambda has to convert to `bool (*)(unsigned char)`, so it must not capture anything. The hex digits stay uppercase, so the escaped query values match what they were before. A test should check that '/' and '~' pass through unchanged, that a space becomes "%20", and that a byte of 0x80 or above becomes "%" plus two uppercase hex digits.